The pulse sound back ends link directly against libpulse, so the program cannot start on a machine without PulseAudio's client library installed. It fails at load time even when the user never plays or records a sound. Sound should be optional. When libpulse is present, playback, recording, beeps and the mixer should behave exactly as they do now. When it is missing, the program should still start and run, and sound commands should report that the device is not ready or has a hardware error rather than crashing. The library should be looked for once, up front.

Today the wave device file includes pulse/channelmap.h, pulse/sample.h and pulse/stream.h. It calls pa_stream_new, pa_stream_write, pa_stream_drain, pa_stream_cork, pa_usec_to_bytes, pa_sample_spec_valid and the rest directly. The mixer and PulseContext do the same with the introspection, subscription and threaded-mainloop calls. Every one of these is a link-time import, so the dynamic loader refuses to start the executable when libpulse is absent. That is the whole problem. The sound logic itself is fine.

The fix is to resolve these entry points at run time from a loaded library. All pulse types and constants then come from a single header, PulseLibrary.h, and PulseContext.h includes that header in place of the pulse headers. Each call site goes through a table of function pointers reached with Pulse(), and LoadPulseLibrary() returns null when loading fails. I could keep the direct calls and use weak symbols or a stub library, but that scatters platform tricks around. One table keeps the change mechanical: pa_stream_get_state(stream) becomes Pulse().pa_stream_get_state(stream) and nothing else moves. Macros such as PA_STREAM_IS_GOOD and PA_CONTEXT_IS_GOOD, and constants such as PA_USEC_PER_MSEC, are not library functions, so they stay as they are.

The central question is where a missing library gets noticed. PulseContext is the gate. Its constructor calls pa_threaded_mainloop_new only if LoadPulseLibrary() succeeds, which leaves FLoop null otherwise. lock, unlock, api and inLoopThread already check FLoop, and startConnecting returns false without a loop. startCapture and playSound call connect first, and connect presumably runs into that false, so playback and capture presumably return WaveDeviceNotReady before they reach any other Pulse() call. That needs a check. sampleSpecOf is different: it can run before any connection, so it calls LoadPulseLibrary() itself and treats a null library as an invalid format instead of dereferencing the table. The destructor and signal() still call through Pulse() without testing FLoop. The destructor's free on a null loop, in particular, needs a look to make sure that path never reaches an unresolved pointer when the library is missing.

Another file also gains a LoadSoundLibrary() function that calls LoadPulseLibrary(). That gives startup one place to try the load early, and how and when it is called needs a look. Because the loader returns the same table on every call, calling Pulse() repeatedly on hot paths such as streamWritable and readAvailable should stay cheap. The mixer needs the same treatment for pa_cvolume_max, pa_context_get_sink_info_by_name, pa_context_get_source_info_by_name, pa_context_get_server_info and the subscribe calls. unrefOperation in the header also goes through the table.

The edge cases are the callbacks. Functions such as streamStateChanged, drained and the beep lambdas run on the loop thread, and they only exist if a stream was created, so the library is loaded by then. The drain-retry path calls pa_stream_drain again, and pausePlayback and continuePlayback call cork. These are plain swaps with no change in control flow. The mechanical swaps in playSound only re-wrap long lines.

Tests should cover two cases. With libpulse missing, hidden from the loader, the program has to start, a playback or capture command has to return WaveDeviceNotReady, playSound has to fail without crashing, and a format check through sampleSpecOf has to come back false. With the library present, the existing wave, beep and mixer tests should pass unchanged, and the executable's dynamic dependencies should no longer list libpulse.